The test helpers that look for a process's visible windows do not build for 32-bit Windows (i686). They pass a lambda to EnumWindows. That works on x64, but on i686 the lambda does not convert to the callback's calling convention, so compilation fails. These helpers need to build and behave the same on both architectures.

Right now VisibleDialogOf fills a local Search struct with the process id and a null HWND. It then calls EnumWindows with a captureless lambda, which returns FALSE at the first visible window owned by that process and records it. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On i686, CALLBACK means __stdcall, and the lambda's implicit conversion gives a default-convention pointer, so the call is rejected. The VisibleWindowsOf helper in the other test file has the same problem.

The fix is a free function declared BOOL CALLBACK, with the search struct moved out to namespace scope so the function can name it. Both keep their current logic. I could annotate the lambda with a calling convention, but compiler support for that varies, and a named function is portable. The struct names must not collide across files if they end up in one binary. The other file wraps its copy in an anonymous namespace, and I should probably check linkage here too. The real test is that the i686 build compiles and that the first visible window is still returned, or null if there is none.